When a .tro file has an « Entree » line before its « Trou » line and none after it, the import blames the « Entree » line for naming no station. The real fault is that nothing after the « Trou » receives its coordinates. The refusal should point at the « Trou » line and tell the user to add an « Entree » after it, so that fixing what the message names actually fixes the file.

Today, for "Version 5.12 / Entree Y / Trou … / Param … / visées", the import reports line 2: « Y » is neither the start nor the end of any shot. The header rule is that the « Trou » coordinates go to the station named by the next « Entree ». An « Entree » placed before the « Trou » therefore does not take them. The file is broken at line 3 whether Y exists or not. Reporting line 2 sends the user to rename Y, and the file is still refused afterwards. The check that a « Trou » has a following « Entree » has to win over the later check of the entry against the shots, probably by running it first during header reading. I will not add a special case only for this ordering.

The « Entree » that names nothing must still be reported when the « Trou » is correctly followed by it, as in the line-5 « Z » case. The "aucune ligne Entree" case keeps its message at the « Trou » line. A « Trou » at 0, 0, 0 still needs no « Entree ». The test should pin the exact line-3 message for the "avant la ligne Trou" case, and leave the neighbouring cases unchanged.